The test helper that reads back the gnssd-sim server's event log has two `events()` overloads. The no-argument one is used only to feed the filtered one. Tests only ever ask for one server's events of one kind ("recv", "accept"). The helper should offer just that query, so there is one obvious way to read the log.

Today `Servers` has an `events()` that reads `server.log` from `dir`, parses each line into a `ServerEvent` (ms, name, kind, a, b) and returns them all. A second `events(name, kind)` calls it and keeps only the matching entries. The unfiltered overload is an intermediate step, not something tests need. It builds a full vector that is thrown away. I'll fold the name/kind check into the parsing loop. Then the single overload reads the file once and pushes only matches, with a comment naming the kinds in use.

Lines that fail to parse still produce a default-ish `ServerEvent`. That event simply won't match a real name and kind, as before. Any test calling the no-argument `events()` would stop compiling, so I need to check for other callers. Existing tests that filter by name and kind should behave identically, which is what the test should confirm.